A texture record can declare width, height and bytes per pixel whose product overflows 64 bits and wraps to a small number. The loader then believes the image fits and goes on to read and allocate. Such records must be refused with the usual "Bilddaten unvollstaendig" error. Images with zero width or zero height should load without asking the device for a texture, and reading should continue after them.

Right now `LoadFromFile` computes `rowBytes` as bytes per pixel times `desc.Width` in 64 bits, then multiplies by `desc.Height` and compares the result with `Remaining(stream)`. `rowBytes` itself stays below 2^63. The second multiply does not, and a large height or bytes-per-pixel value can wrap it below the remaining count. I could switch to a wider type or an overflow builtin. The simpler fix is to divide instead of multiply: hold the remaining count as `left`, require `rowBytes <= left`, and then require `desc.Height <= left / rowBytes`. A height of 0 always fits. A `rowBytes` of 0 skips the division. `imageBytes` is only computed once the check has passed.

Zero width or zero height gives zero image bytes, so the check passes. The code then goes on to `CreateTexture` with a zero dimension, so I guard that call on both dimensions being positive. Tests should cover the wrapping case, which must hit the same error path as the other damaged records, and both zero shapes: a successful load, a null texture, no `CreateTexture` call, and the sentinel still readable afterwards. In the fixture, I also compare live resources against a count taken at setup rather than zero, since other modules may leave resources behind.